A sensor plug-in call that hangs currently blocks the GUI thread, and with it the speed poll and the fan cap. Sensor reading should run off the GUI thread with a deadline. A pass that runs out of time should count as a pass without a reading. Existing tests have to keep working under this.

In this test, the program starts the sensors from a nonexistent library path. It then calls updateCPUTemp and right away checks that the label has dropped its degrees and that every port is sent its cap. That only works while both startSensors and updateCPUTemp finish synchronously on the GUI thread. Once sensor loading and each pass run in the background, so a hung plug-in can no longer freeze the poll, the label and the sent reports will not be settled when the assertions run.

Rather than sprinkle ad hoc waits or QTRY loops through each test, I'll use shared helpers in SensorPasses.h. startSensorsAndWait blocks until the load attempt is done, even when it fails. runSensorPass asks for a pass and waits for it to finish. Both return a bool, and I wrap them in QVERIFY so a stuck pass fails the test instead of hanging it. The test must still pin down that a missing library leaves no temperature shown and sends the caps for ports 1 to 5.